When the bounded reader sends a request on a connection kept from an earlier request, that connection can turn out to be dead. The server may have closed it while it sat idle, or it may hold bytes that no request asked for. The request then fails with a receive, send, empty-reply or similar error, even though nothing of its answer ever came. This is true over plain HTTP and over TLS. Such a request should go once more, on a new connection of its own, and succeed as it would have if nothing had been kept. Callers should never see these spurious failures.

Today, when a transfer ends in error, afterCurl either follows a redirect or turns libcurl's error text into a failure. There is no distinction between a request that truly failed and one that only ran into a stale kept connection. A stale connection can show up as several different codes: GOT_NOTHING, RECV_ERROR, SEND_ERROR, WEIRD_SERVER_REPLY, SSL_CONNECT_ERROR, and UNSUPPORTED_PROTOCOL when leftover bytes look like a bogus status line. Meanwhile the session's keep-alive check before reuse cannot catch bytes or a close that arrive just afterwards.

I'll retry in afterCurl, which fits better than trying to detect staleness ahead of time. The retry applies only when all of the following hold: the reply is still Running (no deadline, cap or abort stopped it), no head bytes have arrived, the code is one of those connection failures, CURLINFO_NUM_CONNECTS reports that the transfer opened no new connection (so it used a kept one), and this is not already a retry. The retry sets m_freshConnection, ends the transfer and calls start(), and start() then sets CURLOPT_FRESH_CONNECT. Because the flag blocks a second retry, a server that is genuinely broken still fails after one extra attempt. Following a redirect goes to a new address, where reuse is legitimate again, so followRedirect clears the flag. Requests with bodies also go again. That is acceptable here because nothing of the first attempt's answer ever arrived.

The header gains the flag and the predicate. The session side also needs a look, so that a transfer abandoned mid-answer shuts its socket and doesn't leave it among the kept connections. Tests should cover two things, over both HTTP and HTTPS. First, stray bytes after an answer, including bodiless answers and a HEAD request, must never be read as the next answer. Second, a /late request whose kept connection fails must succeed with the body "landed", with exactly two connections accepted.